When the configuration is rewritten on a writer thread and the disk stalls, every settings change queues its own rewrite, each carrying a full copy of the sections. A burst of changes, for example from the cloud or a user dragging a value, then piles up thousands of pending writes. When the disk recovers, they all run in turn, each writing a state that is already out of date. Changes that arrive behind a running rewrite should fold into a single follow-up rewrite that writes the latest state, so a stall costs one extra write instead of one per change.

Today `writeConfiguration` copies the configuration, settings and diagnostics sections on the caller's thread and bumps `changes`. When a writer thread is set, it posts one lambda per call to the writer with `QMetaObject::invokeMethod`. Each lambda runs `writeFile` with its own copy and then queues `finishRewrite` back with its change number. Nothing bounds this queue. While one `writeFile` waits on a stalled flush, every later change adds another queued rewrite and another set of copied sections. Every one of those rewrites but the last writes a state that is already superseded.

The fix is to keep one pending slot, guarded by its own mutex, holding the change number and the three sections. A change overwrites the slot. It posts a rewrite to the writer only if the slot was empty, because a full slot means a rewrite is already posted and has not yet taken its sections. The posted `rewritePending` swaps the slot out under the lock, writes it, and reports back with the change number it covered. A change that lands after the swap finds the slot empty and posts again, so nothing is lost. I prefer this to a debounce timer, which would delay even an idle write. It also beats trying to cancel queued invocations, which Qt does not allow. The synchronous path without a writer stays a direct write under `mutex`.

The observable effect is that `fileWritten` fires once per rewrite, not once per change. `finishRewrite` gets the newest change number the rewrite covered. I need to check that its bookkeeping of which change decides the sections still holds when numbers are skipped. That is probably fine, since it already compares against the latest `changes`.

This breaks the existing `LaterChangeOnItsWayDecidesWhatTheSectionsHold` test. It blocks the writer with a semaphore gate so that both changes queue up and then expects two `fileWritten` signals. With coalescing, the two changes would merge into one rewrite. The test should instead let the first rewrite fail fully on the writer thread before the second change arrives. I'll add a helper `writerDone` that posts a release to the writer-side object and waits on a semaphore, which proves the writer has finished what was queued. Once the writer is idle, `unblockRewrites` can run directly on the test thread. The failure result still comes back to a thread that runs no event loop yet, so the second change is still on its way when it arrives. That keeps the case the test means to cover.

A new test pins down the coalescing. `stallSync` stalls the flush. The test sets maxTemp to 1000 and waits until the stored value reads 1000, so the first rewrite is running and stuck on the flush. Then it floods values 1001 through 3000 and releases the gate. It waits for two `fileWritten` signals, uses `writerDone` to be sure nothing more is queued on the writer, and processes events. Then it checks that the count is still exactly 2 and that both the stored value and `getMaxTemp` read 3000.

`storedMaxTemp` moves from the rewrite-failure fixture up into `ConfigMgrTest`, which the new test uses directly. I'll need `QCoreApplication` for `processEvents`. `stallSync` is probably available to the base fixture already, but I should confirm that.